When auto tune is on and the cantilever's resonance lies above the sweep range, the first curve has no peak. Auto tune should recognise this and stop on that curve. It should report that no peak was found and leave the operating frequency and the sweep range as they were. It should not go on narrowing.

Today AutoTuneNarrowing gives up only when the fit reports MathError or NoiseError. A curve that fits cleanly but has no resonance in it, for example a 10–30 kHz sweep of a cantilever at 30.3 kHz with Q 200, passes that check. Auto tune then narrows toward whatever the fit produced, which is a spurious target. I plan to add PeakVerdict() == TPeakVerdict::NoPeak to the same condition so it takes the existing exit: set AbortRequested and return false. I'd rather reuse the verdict the status text already relies on than write a separate threshold inside the narrowing step. That keeps the abort decision and the "no peak" message in agreement. I still need to check that the abort path leaves OperatingFrequency, RangeStart and RangeStop untouched.

The simulator test should configure a resonance just above the range, with ContAverage 0 and AutoTuneOn 1. It should pin down that there are at most two acquisitions, that the status shows DncNoPeakText, that the operating frequency is unchanged, that the range stays at 10000–30000, and that there are no guard violations.